The installer is still an ANSI program, so text outside the system code page gets mangled. That includes its own path, strings read from the registry, and the licence. It should become a Unicode program that keeps every character. The move must not change how it looks: its buttons and licence box must keep exactly the fonts the ANSI installer made, and a test should guard this.

The installer currently creates its controls with CreateWindowExA, sends messages with SendMessageA, and reads paths and registry strings as narrow strings. As a result, a folder name or registry value outside the code page comes back lossy. I am moving it to the wide calls throughout, with wide paths and wide registry reads. The installer therefore now asks MakeFont for its fonts with wide face names, L"MS Sans Serif" at 13 and L"Courier" at 15. MakeFont is a template on the character type. Its header comment still says the installer names faces in its code page, so I am rewording it to describe both ways neutrally.

The font test calls MakeFont with narrow literals for the installer cases. That exercises a path the installer no longer takes, so I am switching those two cases to wide literals. I am deliberately keeping the CreateFontA reference calls, because the point is to pin down that the Unicode installer's fonts equal what the ANSI installer used to make. Both sides are compared through Describe as a LOGFONTW. The face names are plain ASCII, so the narrow and wide names should describe the same font. I am noting in the asBefore comment that the installer's reference call is the ANSI one, so nobody "fixes" the reference to CreateFontW.